Other tests rely on two promises from the test support, and no test checks either one. The first is that any notice a test did not read is reported as left over, whichever reader the test used (errors, questions, notices or all). The second is that a modal driver fails the test when a dialog turns up after the one it was told to play, and closes that dialog rather than leaving the test hanging. If either promise breaks, the tests that depend on it stay quiet or stall. Both need tests of their own.

The notices tests cover the presenters and the system log. Nothing tests the helpers the other suites lean on: the recording presenter, the left-over report from `TestCleanup`, and `ModalDriver`. A recorder could wrongly treat the errors as read when a test only read the questions, and nothing would catch it. Worse, a driver that ignores a second dialog would let `exec()` block for good. Tests that use these helpers cannot show either fault, so the helpers need tests of their own.

For the recorder I want one data-driven test over the four readers. Each row raises one notice of each kind: a plain `MessageNotice`, an `AskYesNo` answered through `SetNextAnswer(false)`, and an error from `RunAction` whose action throws `ActionError`. The row then calls a single reader and names what should be left over. Reading errors leaves the notice and the question. Reading questions leaves the notice and the error. Reading notices leaves the question and the error. Reading all leaves nothing. One edge case matters: the error comes back with a full stop, so the expected text for it is "error." and not the raw message. The recorder lives in an inner scope so that leaving the scope triggers its report. I then call `Notices::SetPresenter(&m_boxes)` to put the presenter back explicitly rather than trust the recorder to restore it. After that I compare `TestCleanup::TakeLeftOver()` with the expected "unread notice" lines. Taking them empties the report, so the deliberate leftovers do not fail this test.

For the driver I run two plain dialogs, titled "first" and "second", under a driver that accepts. The first comes back Accepted and `Ran()` is true. The second is the unexpected one, and the driver is meant to record a failure and close it. I mark that failure with `QEXPECT_FAIL` and `Continue`, so the expected failure is recorded and the test goes on instead of aborting. I then check that the second `exec()` returns Rejected, which shows it came back and did not hang. Finally I check that `Seen()` lists both titles in order. I should confirm that the driver's failure is the check the expected-fail marker consumes, so the test does not end up XPASS or with a stray failure.

Beyond the new slot declarations, this file needs nothing else.